The FTP download dialog handles several common situations poorly. A server with an unknown SSH host key, or a TLS certificate that cannot be verified, just fails to connect, and the user gets no chance to check the fingerprint and trust it. Cancel waits for the current file to finish, which can take a long time on a big log. Progress only counts files, with no bytes or speed. Listing problems and entries the server sent but that could not be read go unreported. Downloads should also find files by their real remote name, not by the text shown in the list.

Today `CFTPDownloadDlg` builds its `FtpClient` and connects without ever asking the user anything. A host key or certificate the client cannot vouch for ends as a connection error, and `connectToServer` prints the strings from `m_client->errors()`. Listing results are thrown away: `list` fills a plain `QList<RemoteEntry>`, and a folder that fails shows only "..". The rows hold just the displayed name plus a folder flag under `kFolderRole`. Because of this, `download` re-reads `item->text(0)` and passes it to `m_folder.filePath(name)`. It also sets the progress bar range to the number of names, and relies on `m_stopAfterFile` so that Cancel stops only after the current file.

The client now reports through `Result`, fills a `RemoteListing` with entries and skipped lines, and can ask a trust question, report progress and cancel a transfer. The dialog should use all of that. For trust, I install a callback in `start()`. It runs on the worker thread, so it hops to the GUI thread with `Qt::BlockingQueuedConnection` and waits for the answer. This cannot deadlock, because the GUI thread is free while `inBackground` runs. `askToTrust` asks a different `Question::DangerousYesNo` for an SSH host key (which goes into the known hosts) than for a certificate (which is trusted for this Site). After connecting, `keepNewlyTrustedCertificate` stores the newly trusted pin in `m_site->FTPCertificate`. It saves with `SaveMode::ExistingOnly`, and only when the pin is non-empty and differs, so a repeat visit writes nothing.

For rows, I keep the full entries in `m_rows` and store the row index under `kRowRole`. Activation and download then work on the real `RemoteEntry`. Download uses `m_folder.rawFilePath(entry)` instead of rebuilding a path from the shown text, and it knows `entry.size` for byte progress. The selection filter moves to the selection loop: folders and names starting with "." are skipped there.

Cancelling becomes immediate. `cancelWork` sets `m_closeWhenDone` and calls `m_client->cancel()`, and the client drops its temporary file. I make it public so the owner can stop a busy dialog. Instead of every `done` callback checking for a close, `inBackground` checks `m_closeWhenDone` when the thread finishes, clears the working state and rejects. That lets `download`'s completion lose its close branches, and lets the `std::atomic` flag go from the header. A `DownloadStatus::Cancelled` result simply returns from the worker.

Progress uses the range 0 to 1000 over total bytes. `showProgress` starts `m_clock` when `allDone` is zero and clamps elapsed time to at least one millisecond, so the first rate is not a division by zero. When the server gives no file size, it shows the text without "of". Sizes below zero count as zero. The overall total is `std::max(allTotal, before + total)`, so a file larger than listed cannot push the bar past its end. The listener runs on the worker, so each report is copied by value into a queued call. Failed files are collected in `problems` and shown together at the end instead of blocking mid-loop. A refused local mapping records its message and stops the loop; the completion then still clears the selection and beeps. Skipped listing lines go to `statusLabel` after `listed->report()`.

Tests should pin down several things. Activating or downloading uses the entry's raw path even when the shown name differs. Folders and dot-names in the selection are ignored. Cancelling mid-file leaves the target name untouched and closes the dialog. A trusted certificate is saved once, and not when it matches the stored pin. The progress value stays within 0 to 1000 when sizes are unknown or wrong.